The collect dialog handles its own keyboard shortcuts. It has its own copy of the rule that a key only counts when Shift, Ctrl and Alt are all released. It also hand-codes the Enter chain: the account list moves to the all-accounts check box, the check box moves to the Set button, and Enter on Set runs it. F12 also runs Set. Other dialogs probably duplicate the same logic, so their behaviour can drift apart. I want this dialog to use the shared, framework-wide handling of these condition keys. Users should see exactly the same behaviour as today.

Right now `PreTranslateMessage` checks for `WM_KEYDOWN` and uses a local helper, `Held`, to test the high bit of `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. If none of those modifiers is down, F12 calls `OnSet` and swallows the message. Enter is handled by comparing `msg->hwnd` against three controls in a fixed sequence. On `list_` or `allAccountsCheck_` it moves focus with `GotoDlgCtrl` to the next control. On `setButton_` it calls `OnSet`. Any other message falls through to `CDialog::PreTranslateMessage`.

None of this is specific to this dialog. It is a pattern: an ordered list of Enter stops, an optional action on a stop, and a dialog-wide F12 action. The framework's `linkframework/condition_keys.h` appears to offer `HandleConditionKeys`, which takes the dialog, the message, an array of `StEnterStop` entries and a fallback F12 callback. I will describe the stops declaratively as `list_`, `allAccountsCheck_`, and `setButton_` with an `OnSet` lambda, and pass `OnSet` as the F12 action. That removes `Held` and the hand-written branches. I could keep the local helper and only tidy the branches, but that keeps the duplication that is the reason for this change. The header's exact semantics still need a check.

I still need to confirm a few edge cases in the shared helper. It must still ignore keys pressed with Shift, Ctrl or Alt. It must only react to `WM_KEYDOWN`. When a stop has no action it must advance to the next stop, and it must not wrap from the last stop back to the first. It must return true only when it consumed the message, so unrelated keys still reach `CDialog::PreTranslateMessage`. It should also not care about stops whose window is somewhere other than the message target. Because the stop array is built on every call and holds control pointers, I should check that `StEnterStop` stores pointers rather than handles captured too early. I am also rewrapping two long lines in `FillAccountList` and `OnInitDialog`; the behaviour there does not change.

Tests should pin down the following. F12 with no modifiers calls `OnSet` and is consumed. F12 with Shift, Ctrl or Alt held is passed through. Enter on the list focuses the check box. Enter on the check box focuses Set. Enter on Set calls `OnSet`. Enter on any other control reaches the base class unchanged.